The startup splash and the About box each build the same title picture by hand: the cover image plus product name, version and copyright labels read from the program's version info. Only the fonts and positions differ. The setup should live in one place so the two windows cannot drift apart.

Today TfrmStartup's constructor covers the window with TPictureView::CoverWindow, reads OwnVersionInfo(), and places three PictureLabel children: version, product name and rights, each with its own font and x/y. TAboutBox does the same steps with different fonts and coordinates. Each class also keeps four separate pointers and four accessors, such as Picture() and VersionLabel(), that tests probably use. I'll add one helper beside PictureLabel in the window style code. It takes the window, size, picture and a placement struct with a font and position for each of the three labels. It returns a small struct holding the picture and the three labels. Both windows then keep a single Title_ member with one Title() accessor.

A bare list of coordinates would be easy to get wrong, since the two windows order the labels differently. Designated initializers make each placement name its own label. The startup's coordinates must stay exactly as they are: version at 6,4 in TinyFont; product name at 16,236 and rights at 16,258, both in BoldFont. The helper needs the file-version and picture-view includes. Both headers replace their TPictureView forward declaration with the style header. Any tests that call the old accessors need updating to go through Title(). A test should check that the splash's labels still show the version line, product name and copyright at those positions.